Saving a ride from the assistant asks only for a name in an input box. The file's location can't be chosen, and it is unclear where the file ended up. The user should get a real save-file dialog that opens in a sensible folder with a suggested name filled in. Tests must be able to script that dialog and check what it offered.

The test double, ScriptedDialogs, can answer message boxes, yes/no questions, open-file dialogs, input boxes and the clipboard. It has no way to play a save dialog. Its askText also drops the default text: it logs only the caption and prompt and discards defaultText. So a test can't check what name was suggested. The Dialogs interface is gaining a chooseFileToSave taking a filter, an initial folder and a file name. Its default implementation falls back to the input box, and the wx version opens a wxFileDialog with wxFD_SAVE. The double needs its own override. Otherwise it would fall through to that default and tests would see an InputBox event instead of a save dialog.

I'm adding a SaveFile kind to DialogEvent and a new fileName field. For SaveFile it holds the offered name, with the folder in text and the filter in caption. For InputBox it holds the default text. Answers come from a filesToSave queue, and an empty queue means cancelled, the same as the other queues. Tests shouldn't have to know the full folder, so a relative answer is joined onto the initial folder and an absolute one is returned as is. Tests should pin down the logged filter, folder and name, the joining of relative answers, and that an empty queue gives a cancel.